The options row on the authenticator info page looks up each known option name with a separate search through everything the device reported. A device that reports many options makes this needlessly slow. The row should be built in one pass, with identical output.

Today optionRows walks GETINFO_OPTION_NAMES and, for each name, calls info.option(name). That is probably a linear scan of info.options, so the cost is the number of known names times the number of reported options. Instead, I go over info.options once. For each option I find its index among the known names and record its value in a fixed array sized by GETINFO_OPTION_NAMES.size(). A parallel seen array makes the first entry for a name win, which I expect matches what info.option returns, though that still needs a look. The output loop then reads by index. Lines stay in the page's order, not the reply's order, and unknown names stay out. I am not sorting or building a hash map, because the name table is small and a fixed array needs no allocation.

The edge cases are an empty option list, a name reported twice, and an option whose value is not a boolean. In that last case the stored optional still holds the bool that booleanOf gave the option, so the row is not skipped. A test should check page order, first-wins on duplicates, and that unknown names are omitted.